The UI tests retry flaky steps on loaded machines with the same hand-written loop in many places: up to five attempts, each taking a step and then waiting for a condition. This is repetitive and easy to get subtly wrong. The retry pattern should be stated once and reused wherever a test needs it.

In the Window helper, toneDial and mixerKnob each run their own loop. It makes up to five attempts and stops early once the target is showing. Each attempt hovers the chip or the mixer indicator (and for mixerKnob also calls showMixerControls), then pumps up to 3000 ms waiting for isShowing. The same shape turns up in openBoxEntry, openCard and the bias-knob row. In each case there is a loop bound, a done check in the loop condition and a step, and in all but openBoxEntry a pumpUntil on the same check. I'm adding one shared helper next to pumpUntil. It takes the attempt count, the wait, the step and the done predicate, and returns done() at the end. Every site then says only what differs.

Each rewrite has to keep the same behaviour. The helper checks done before every attempt, so a knob that is already showing gets no hover. That matches the old early exit. openBoxEntry waits inside its step, then clicks, and has no wait after it, so it passes 0 for the wait. The existing tests still need to pass unchanged.